While a module scan runs, the progress the web API sends only has a free-text "trying" string. It parses a port and baud rate out of it. A gateway's step carries just an address, and steps from several ports are hard to tell apart. The scan events should report structured, per-port progress that a client can rely on.

Today the scan route builds a Context by hand from the options, two null streams and the interrupt flag. It passes ScanModules a callback taking done, total and a string. The handler reads the first two words of that string as device and rate. It sets "port", and sets "baud" only when the rate is all digits and under nine characters. That guessing is fragile. A gateway address puts a URL where the device goes and carries no baud. Once both ports scan on their own threads, one text line cannot say which port a step belongs to, or its framing.

I'll have ScanModules take the options, the interrupt flag and a log sink directly, and report a structured ScanProgress. The route then just publishes ScanProgressJson of each step, and the word-splitting goes away. ScanProgress carries port, device, an optional gateway and line, done and total. ScanModules' other callers will need the same new signature. A test should scan a serial simulator plus an RTU-over-TCP gateway. It should check that total stays fixed, that done never decreases, and that each port's steps come in the order tried, ending with a step that names no port.